The sampler keeps one state, and that state can get stuck in one mode of a multimodal posterior over cluster labels and allele frequencies. We want a replica-exchange option (-rx). It should run several copies of the chain, each with its genotype likelihoods raised to a power on a ladder, where a power of 1 is the posterior itself. The copies trade places on the ladder. A plain run should behave exactly as today, with a single untempered copy. The existing joint-distribution check of the sweep must keep exercising the same steps and still pass.

Right now SBreloChain holds one sweep state in spSweep: labels z, frequencies p, utilities w and beta. It also holds the arrays a sweep writes into: n, logp, DirParams, logpr, maxlogPr, sumlogPr, Pred, classProbs, Mat_tmp, beta_mean and betaPrev. The update functions take only the chain and reach into those members directly. UpdateAlleleFrequencies(c, rng), UpdateLabelByGibbs(c, i, rng) and the others all work this way. So there is no place for a second state, let alone one with its own temperature. The joint check in CJointCheck follows the same pattern. It writes labels, utilities and frequencies drawn from the prior straight into m_c.spSweep and m_c.Pred, runs Sweep, and reads m_c.logpr and m_c.spSweep back in Statistics.

I plan to split what belongs to a single state out of the chain into an SBreloReplica struct. That struct holds spSweep, a power that defaults to 1.0, the work arrays, an rss and rssDrawn pair, and the state's log-likelihood. The chain keeps what every replica shares: the data and genotypes, the strides and offsets, the validation arrays, and spAverage. Every step function then takes the chain and a replica explicitly. One option is to clone whole chains, one per temperature, but that copies the genotype data and everything else shared for no benefit. Another is to keep one set of work arrays and swap states in and out of them, but that rules out running replicas side by side. With separate replicas, an exchange only has to swap powers, never contents, which is cheap.

The allocation becomes AllocateReplica for each replica, plus AllocateChainArrays(c, replicas). That function clamps the count to at least one and seeds spAverage from replicas[0].spSweep, so a plain run always has exactly one replica at power 1. Genotype storage stays on the chain, which means SetGenotype keeps taking only the chain. The likelihood tempering has to enter the label and frequency steps through the replica's power. When power is 1.0, those steps must reduce to what they do today.

Every caller has to change: the sampler loop, the step checks, and this joint check. For CJointCheck I will point everything at m_c.replicas[0]. The prior draws for Pred, w, z and p go there. Sweep passes replica 0 to each update. Statistics reads replicas[0].logpr and replicas[0].spSweep, including w when the design is on. I deliberately leave power at its default of 1. This check compares draws from the prior-generated joint against draws after a sweep, and the generating side draws genotypes from the untempered model. A tempered replica would not be targeting that joint, so the check only makes sense at power 1.

Edge cases to watch are the probit branch and the utilities-given-class branch. Both draw utilities from replicas[0].Pred, so Pred has to be allocated per replica before the design loop fills it. The label-to-frequency lookup in the genotype draw now indexes replica 0's p by replica 0's z, and I need to keep those two reads consistent. The ASSERT_TRUE checks on UpdateLabelByProbit and UpdateUtilities remain, now with the replica argument.

The tests should pin down two things. First, the joint check passes unchanged on replica 0 at power 1, which shows the refactor kept each step's law. Second, the step checks cover a tempered power such as 0.4. For the Metropolis and Gibbs label steps, the stationary law and the move kernel should match the normalised likelihoods raised to that power, so the tempering is actually applied where it belongs.